The H2Codec binding keeps its receive logic (decode under the codec's lock, then build the Python event list after unlocking, raising the connection error if any) and its preface-to-True/None/False mapping private to itself. A second host class over HTTP/2 connection state, H2Streams, is being registered. It needs the same receive and preface behaviour. Without sharing, that logic would be copied and could drift. The codec's behaviour toward Python callers must stay exactly as it is.

Today h2_codec_receive does the whole job inline. It builds a vector of h2::FrameEvent and a FrameEventBatch. It takes a HostLock on the codec's mutex, calls reader.receive, and captures the events while still locked, returning nullptr if capture fails. After unlocking it raises the h2::Error if there is one, or else returns batch.take_list. A file-local preface_result turns a PrefaceMatch into True for Complete, False for Mismatch and None for Partial. feed_preface and the module-level match_preface both use it. The new H2Streams class will need both pieces, and neither is reachable from outside this file.

I'll move both into the frames module next to FrameEventBatch, which already owns the event-to-list conversion. receive_events takes the mutex, the h2::FrameReader and the data. preface_match_result replaces preface_result. Passing the mutex and reader separately, not the codec object, lets any holder of a FrameReader guarded by a HostMutex use it without knowing about H2Codec. The header then needs the lock and string_view includes, and the implementation needs errors.h for raise and optional. The codec's receive shrinks to a one-line delegation, and its two preface call sites just switch to preface_match_result. The lock scope must stay the same: decode and capture under the lock, building the list and raising the error after it. The header comment should say so.

Tests should pin the visible behaviour. receive returns the same event list and still raises the connection error on bad input. feed_preface and match_preface still give True, None and False for complete, partial and wrong prefaces. The H2Streams paths will need the same checks once that class is wired up.